Today the command line can only replay every record of a log, and "Go" fires as soon as the program starts. For replaying one station's share of a multi-transmitter log on several machines at once, users need to pick records with `--only FIELD=VALUE` and start every copy at a shared time of day with `--go-at HH:MM[:SS]`. That way the copies log their contacts on a common clock.

Right now `StartOptions` carries the file, speed, a "Start at" value, and the skip-dupes and go flags. `Read` takes only the argument list, so nothing can express a subset of records or a planned start. I'm adding a `RecordFilter` member for `--only`, defaulting to every record, and a `QDateTime` `GoAt` that is invalid when not given. `Read` gets a `now` parameter that defaults to the current time. That lets tests read `--go-at` against a fixed clock, for example 08:00:00, instead of the real one. Its comment should say `now` is local time.

The tricky part is a time that has only just passed. A time a minute or less in the past should still go, and at once. I still need to settle the rule for any earlier time: roll over to tomorrow, or refuse. Malformed values get their own messages, naming the expected forms. Tests should pin down accepted forms, lower-case field names, and the exact refusal texts. They should also check that numbering counts within the filtered records ("1/1"). The form then needs to honour both: `ChooseFile` takes the filter, and a single-shot precise timer clicks "Go" at the chosen time.